Reading a decoder leaves nothing behind except what lands in the open configuration, and that configuration may be edited or sent over right after. If a later send goes wrong, there is no record of what the decoder held before. A read should be able to keep a backup of the decoder exactly as it was read, including user codes when they were fetched. If that backup cannot be written, the user should be told where it failed. The read itself must still succeed either way. The window and the command line should both support this.

Right now GetFromDecoder runs the read through ReadFromDecoder. On lrOK it folds the memory image into the configuration with three local helpers. ApplySettings is called only when settings were asked for. It decodes the settings block into the outputs, and on series 3 it also sets the code mode, the toggle option, the DTA choice and Series 2 compatibility. ApplyManagementCode always runs. It takes nine digit nibbles from byte 43 of the settings block and keeps the code only if it is valid. ApplyUsers runs when users were asked for and fills as many slots as both the configuration and the received records allow. After that, host.ModelChanged is called. Nothing ever records the decoder's state on its own, so once the user edits or sends, what was read is gone.

A backup needs that same decoding, but applied to a configuration that is not the edited one. The helpers live in this file's anonymous namespace, so nothing else can reach them. I will move them into a shared DecoderAsRead unit. There, ApplyDecoderRead keeps today's behaviour for the model, and DecoderAsRead builds a configuration that reflects only the memory image. I could copy config after applying and back that up. But when settings is false the copy would carry the user's unsaved output settings and label them as decoder contents. Building from the memory image keeps the backup honest. The send path probably wants the same thing for its safeguards, because it now includes the new header too.

GetFromDecoder gets a backup flag. After ModelChanged, it asks the host to keep the decoder through a new KeepBackup call on ILinkHost, which returns whether the write happened and where. If the write fails, the host shows lrBackupFailed with GetBackupFailureMessage for that place. The read's lrOK result and the model update stay as they are. A failed backup is a warning, not a failed read, and it is raised after the model is already shown, so the user sees the data regardless. No backup is attempted on any non-OK result. The existing branch that shows type and series changes stays unchanged.

The users flag goes to both DecoderAsRead and KeepBackup. A settings-only read must not produce a backup that claims empty user slots, and the writer needs to know whether users belong in the file. When fewer records arrive than the configuration holds, the backup should take the same min-count path as ApplyUsers and not invent codes.

Both hosts implement KeepBackup on top of WriteBackup. The window host uses a configured folder and falls back to the default, and the command-line host writes to the default folder. Every caller of GetFromDecoder has to pass the new argument. Every ILinkHost implementation, including test fakes, needs the new method. LinkResult needs the new result code and its message. Those still need a careful pass.

Tests should pin several things. With backup on and a fake host, KeepBackup is called once with a configuration equal to the decoded image, even when the model was edited beforehand and settings was false. The withUsers argument follows users. A failed write produces exactly one ShowLinkResult with lrBackupFailed, and the function still returns lrOK. No KeepBackup call happens when the flag is off or the read fails. ApplyDecoderRead should also give the same model results the old helpers did, including dropping an invalid management code.